A statement a caller keeps prepared in its own cache for row-by-row work, such as an import writing detail rows, does not go through the connection's checks. Inside a failed transaction it should be refused like any other statement and recorded in the connection's error list.

Today `runKept` runs `checkStatement` and then prepares from the connection's own `m_kept` cache. That cache is cleared once it reaches 256 entries. A caller holding its own `StatementCache` probably prepares and executes on its own. It then misses `checkStatement`, which is probably where the failed-transaction refusal lives, and it misses the error handling in `fail()`. I will split `runKept` so the work happens in a public `runPrepared(cache, sql, params)`. `runKept` keeps only the size cap and delegates. Routing such callers through `runKept` is not the answer: a full shared cache starts afresh, which would throw away statements the caller means to reuse. The caller's cache is used for both `prepared` and `take`, so a statement that fails is dropped and prepared again next time. A successful run now resets `m_failed` explicitly. This matches the comment that a failed query is kept until a later statement succeeds. The detail writer then needs to move onto `runPrepared`.

The transaction test should pin down several things. Inside a failed transaction, running a kept statement again throws `AppError` and leaves exactly one entry in `errors()`. Leaving the scope rolls back the earlier insert, so no rows remain. After that, the same cache works again. A duplicate insert still surfaces as the driver's own error and leaves one row.